The port-opening code decides whether to hold DTR on and whether to run the port selection sequence by comparing raw option text with "Y". It should instead read what those options mean. That way a stored value like "y" or an empty one is understood in one consistent place.

Today OpenPortSteps tests options_.op5 == "Y" to hold DTR on. It tests options_.op6 == "Y" to hold both DTR and RTS on. At the end it skips the selection sequence when options_.op6 != "Y" or no selection_ callback is set. The settings now keep the stored texts separately and decode them into named booleans. So here I read dtrAlwaysOn and autoPortSelection rather than repeating string comparisons. Both decode from "Y" alone, so any other text, such as "y" or empty, still means off, and behaviour stays the same. The log messages and the order stay as they are: op6 is applied after op5, so auto selection still enables both lines.

The tests that set options.op5 and op6 to "Y" or "N" need to set the booleans instead. The pause code test now sets pauseCode0x93. The tests should still pin three things. DTR held on is logged with its message. Auto selection runs the selection sequence. A throwing selection surfaces as the communication error.